When the overlay is missing, the program shows a "Whoops..." error report and waits for it to be answered. The end-to-end test does not check what happens if the user closes the main window during that wait. That close should neither end the program nor dismiss the report. The program should exit cleanly, with code 0, only after the report is answered.

Today AMissingOverlayIsReportedAndThenTheProgramEnds copies the program without its overlay and waits for a window titled "Whoops...". It checks that the program is still Alive, then presses Return on the report and expects WaitForExit to give 0. Nothing closes the main window while the report is up, so a close that kills the process or tears down the report would go unnoticed. I'm adding program.Close() between the report appearing and the Return press. After it, WaitForWindowTitled("Whoops...") must give back the same handle as before, and Alive must still be true.

Comparing handles, rather than only checking that some report exists, catches the case where the report is destroyed and shown again. The existing Return press and exit code 0 then show that the answer is still what ends the program. I'm renaming the test so its name says the program ends once the report is answered. In the RunningProgram helper I'm also adding WindowTitled, a non-waiting lookup over FindWindow, beside WaitForWindowTitled. It is for checking which window is shown right now without waiting for one.